Several test files, including the practice-run tests, have lines wider than the project's formatting width. The overlong lines are in expectations on shown dialogs, in history lookups, in the expected speech sequence and in a few table rows. They make side-by-side review awkward and would be flagged by any format check. Rewrap them to match the project's format, with no change at all to what the tests check. Every assertion, literal and table row should mean exactly what it means today.

In this file, three spots run past the width limit. The first is `Start_WithNothingSelected_AsksForAProblemAndFocusesTheList`, which compares `w.dialogs.shown` against a one-element vector of `Message` and keeps the whole vector on long continuation lines. The second is `TimedRunFinishesAndCountsEveryCharacter`, which searches `ui.history[0]` for an `IntegerText` count followed by "問" in a single long `EXPECT_NE`. The third is `WholeRun_AsksToSayEachStepOnceInOrder`, which lays out the expected `w.speech.said` sequence in wide rows. These tests were probably formatted under a wider limit than the project uses now. The related tests for problem loading, run recording and history loading have the same kind of overlong lines.

I will let the formatter rewrap these lines rather than raise the limit or hand-edit them. Raising the limit would just make the looser layout the standard. Hand-editing would drift from what the formatter produces on the next run. The rewrap only changes where breaks and indentation fall. When a call's arguments no longer fit, it puts `EXPECT_EQ`'s second argument on its own line. It breaks a long `EXPECT_NE` straight after the opening parenthesis. It redistributes the elements of the speech vector. None of the string literals are split or joined, so the Japanese text, the full-width spaces and escapes such as "\r\n" and "\t" stay byte-for-byte the same.

Two things need care. The Japanese literals count toward the limit at the double width they take on screen, so I accept the formatter's breaks. I also check that every rewrapped braced list keeps its elements in the same order. No test needs to be added, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.